In the history panel, typing characters into the list to jump to a matching row freezes the window. Each row's text has to be read from the file, so a list of a million rows can keep the window waiting for seconds. The jump should find its row without blocking the window.

Today List2's typed-character search probably runs on the window's thread and walks rows through the model. Each row's text comes from the file, so on a huge history every keystroke stalls the UI. I want the lookup done on a thread of its own, with the found row handed back to the list. I keep the search object in the panel as a unique_ptr, typedSearch_, and it reads the pages counted so far. For that, HistoryRows makes it a friend and gains a static rowidsIn that works on a single Page, so the search can use it without going through the shared instance's methods. The model also exposes its rows().

The result has to come back through a queued invokeMethod on the list, because the found callback touches widgets. A new keystroke resets the previous search before starting another, and showItems resets it too, since the rows it read are being replaced. Destroying the search probably has to stop or join its thread, and I still need to check that. A test should confirm that typing gives the same row as before, that the window stays responsive on a large list, and that a stale search never reports a row after new items are shown.